The test for how the run's lines are planned and the test for how their progress markers are read from the pipe live apart, as two separate test slots. They describe one contract: the lines we hand to the shell and the begin/done markers that come back while those lines run. Keeping them apart makes the suite harder to read and lets the two halves drift. I want the marker check, cutting the stream at every byte, to sit in the same test as the line-layout check, under a name that covers both. Coverage must stay exactly the same.

Right now the test class has `linesAreExactlyAsDesigned`, which checks the planned lines, the case handling of upper-case extensions and the sub-folder list from `PlanConversion`. A separate slot, `markersCutAnywhere`, feeds a fixed byte stream to a `RunOutputParser` split at every position from 0 to the stream's size. For each split it gathers the events from two `feed` calls and then `finish`, and compares the rendered string against one expected value. The two checks belong to the same design: every line in the plan emits a begin marker and a done marker, and the parser reads them back. Still, the second check sits further down the file, after the output-folder normalisation test, so the link between them is not visible.

I am moving the marker loop, unchanged, to the end of the line test and renaming that slot to `linesAndTheirMarkersAreExactlyAsDesigned`. The other option is to leave the slots separate and only put them next to each other. That keeps things finer-grained, but the name "exactly as designed" then only half covers the contract. A merged slot, by contrast, reads as one specification. What I lose is that a parser failure now shows up under the combined test name. That is acceptable because the QCOMPARE message still gives the differing strings.

The loop must stay exactly the same. That means the same stream bytes, the same loop bounds including the empty first piece and the empty last piece, the same rendering of Begin as "B%1" and Done as "D%1/%2/%3", and the same expected text. In that text the malformed "QUENZAL:done 9 junk" line passes through as plain bytes, and "no end yet" and "last" are kept as they are. It depends on nothing declared earlier in the slot, so I can put it after the `subfolders.isEmpty()` check without any conflict between names.

Nothing else in the code under test changes. The one thing to check is whether any other file names the old slots, for example a test filter or a CI script that runs `markersCutAnywhere` or `linesAreExactlyAsDesigned` by name. If one does, it probably needs the new name. The test should still pin down that a marker cut at any byte offset produces the same events, and that bad markers and unterminated text come through unchanged.